Today the receiver admits any connection on the well-known port as long as the total number of running receivers is below max_connections. One address can therefore take every station slot by itself and keep other stations out. On top of that, each refused connection writes a full complaint to the message log, so a burst of connection attempts floods the log. The receiver should also cap the number of connections from a single address, with a setting that can turn the cap off. Repeated refusals should be reported without drowning the log.

Right now acceptTurn accepts a connection, logs it, and then makes one check: if numReceivers is below max_connections it calls admit, and otherwise it calls refuse. refuse writes a complaint naming the peer endpoint and then deletes the connection. Nothing in this flow looks at where the connection comes from, so a single peer address can fill every slot. Because every refusal logs, a steady stream of connects also turns into a steady stream of log lines.

I'll reorder the checks so that a full server is refused first. Next comes a per-address test, addressFull. It reads max_connections_per_address and refuses only when that value is greater than 0 and numReceiversFrom(connection.getPeerIP()) is already at or above it, so 0 or any negative value means no per-address bound. Refusals of this kind go through a separate refuseFromAddress, which has its own message that names the setting. Both refusal paths call a shared complain(kind, text). That helper sends the text through a ComplaintLimiter member and logs a line only when the limiter hands one back. Per the header, the first refusal of each kind is logged and later ones are counted, and keeping "full" and "per-address" as separate kinds means one kind can't hide the other. I'm doing this inside the listener instead of in admit, so a connection that gets refused never starts a receiver thread.

Outside this file, the config needs numReceiversFrom and the new setting, and the receiver probably has to store its peer IP so the per-address count can be made. The test should open connections from different loopback source addresses and pin down three things: connections past the per-address limit are refused, other addresses are still admitted, and repeated refusals don't produce a log line each.